The XML form of matrices only handles two-dimensional arrays. Each "cells" element names a row and a starting column, and the matrix element carries only row and column counts. Arrays with layers (three dimensions) or time slots (four dimensions) therefore cannot be written to or read back from XML, and such data cannot go through the same path as ordinary matrices. The XML form should carry layer and time-slot counts and positions, and reading should check them against the number of dimensions the caller expects. Saving and loading these XML documents to and from files should also be simple.

Today a run read from XML, TXmlRun, holds a Row, a starting Col and the Values. TXmlMatrix holds the sparse flag, NCols, NRows, the Listed count and the runs. WriteXmlMatrix and XmlCellsLine only know row and column. ReadXmlMatrix takes a source, an id and the output. It has no way to place a value in a third or fourth dimension, so higher-dimensional arrays cannot use this form at all.

I plan to add Layer and TimeSlot to the run, both defaulting to 1. I also add NLayers and NTimeSlots to the matrix, both -1 when not given. The -1 means "one layer" and "one time slot", so a plain two-dimensional document reads exactly as it does now. For writing, I could give XmlCellsLine two more int parameters. Instead I give it a trailing `place` string that defaults to empty and is put after col, for example layer="2". Existing two-dimensional callers then compile and produce the same text unchanged, and only the callers that have layers need to build the extra attributes. ReadXmlMatrix gets a `dims` parameter that defaults to 2. With it the reader can reject a layer count above 1 unless dims is at least 3, and a time-slot count above 1 unless dims is 4. The explicit instantiations for double and int32_t have to take the extra int, or the extern template declarations will no longer match the definitions.

I also want two small helpers, SaveXmlFile and LoadXmlFile. They wrap creating or opening a TextFile and pass it to a callback, answering false on any file error or when the file cannot be read. That way each array type does not repeat its own file handling. Their definitions and the new reader logic belong in the implementation file. The writers for three- and four-dimensional arrays elsewhere still need a look to see how they use `place`.

Edge cases to cover: a layer or time slot index below 1 or above the declared count should count as a bad index. A document with no layer attribute should still work, with every run placed on layer 1. A document with layers above 1 read at dims 2 must fail. Tests should cover a four-dimensional round trip, a two-dimensional read that keeps NLayers at -1, and that rejection at dims 2. They should also check that XmlCellsLine with an empty `place` gives the same text as before.